The sweep-processing code has many statements that run past the project's line-length limit. They are mostly the calls that rotate a corrected S11 or S21 point by its reference-plane delay, and the calls that hand measured S-parameters to renormalisation. These long lines are harder to read side by side and in reviews, and they do not match the layout the project's formatter produces. Any later formatting run over the file would show up as unrelated noise in real changes. The file should follow the agreed style with no change at all in behaviour.

The per-sweep handlers, ProcessS11Data, ProcessS21Data, ProcessS11S21Data and ProcessAllData, each run a lambda for every point. The lambda stores the raw ratio, applies the correction for the active calibration and optionally rotates the result by the reference delay. The S11 rotation uses -2 * set.S11RefDelay, since reflection covers the path both ways, and the S21 rotation uses -set.S21RefDelay. The lambda then optionally de-embeds, optionally renormalises, and finally calls Store. Several of these statements sit on one very long line. The Put(..., RotatePoint(...)) calls under the S11RefLength and S21RefLength checks are long, and so are the RenormalisePoint calls that build a four-element initializer of Complex values. Some are also written as single-line if statements.

Nothing is wrong with the logic. The problem is only that these lines break the column limit the rest of the code follows, and other formatting quirks are similar. The companion code shows the same pattern: a mirrored set of Process functions with identical long rotate calls and similar long renormalise calls, the EachPoint template signature, the Driver table and a misaligned nested ternary in MeasureDispatch. There are also the Select and DataTrace/MemoryTrace initializer lists and chained single-line if/else in ConvertStored. This looks like one formatting pass over every place the formatter would touch, and I want this file done in the same pass.

I reformat to what the formatter would emit rather than restructuring the code. I could pull Get(m.MeasS11Re, m.MeasS11Im, k) into a local, or add a helper that rotates in place, and that would shorten the lines too. But then the change would no longer be purely mechanical, and the mirrored handlers elsewhere would drift out of step. So the conditions stay as they are and only move the body onto its own indented line. A wrapped Put puts the RotatePoint argument on a continuation line. The RenormalisePoint calls in ProcessS11S21Data and ProcessAllData break after k and align the brace list under the opening parenthesis. The four-parameter ProcessAllData list wraps two values per line. Lines that already fit stay untouched, such as the S21-only RenormalisePoint call with kTiny and Complex{1e-6, 1e-6}.

The main risk in a layout-only edit is a small slip that changes meaning. That includes a dropped minus sign on the delays or a lost factor of 2 on S11. Swapping the order of the S-parameters in a renormalisation initializer would matter as well, because S12 and S21 sit in different slots. I need to keep each if binding to the same single statement once its body is on a new line. Nothing here uses braces, so every wrapped body must remain exactly one statement. The order of Store calls in ProcessAllData, S21 then S12 then S11, must also remain as it is.

No other code depends on line layout, so nothing further has to change for this to build. Headers and callers are unaffected. The other files in the same pass get the same treatment, and consistency across them matters more than any one file.

For testing, the behaviour should be byte-for-byte identical, so the existing sweep-processing tests should pass unchanged. If there are none covering these paths, a useful pin is a fixed reply stream for each calibration mode. It would run with reference lengths non-zero and renormalisation on, and assert the stored S11, S21, S12 and S22 values against known results. That would catch any accidental change to sign, scale or argument order. Running the formatter again afterwards should produce no further edits, which confirms the file now matches the style.